A slow or stalling server can hold an HTTP request open for ever. The idle time-out only notices complete silence, so a server that drips one body byte, or one header line, every few seconds keeps resetting it and the request never finishes or fails. We want such requests cut off: a body arriving below a sensible least rate for a sustained period should fail as "The server is sending too slowly", and headers that never finish within a fixed time from connecting should fail as a timeout. Callers also need a way to turn the least rate off, and slow-but-acceptable transfers must still complete.

Today the request's only guard against a stalled transfer is the idle time-out. It is measured from lastActivity_, and any byte the server sends moves that point forward. A peer that sends a byte a second, or a new header line a second, keeps lastActivity_ fresh, so the request sits there as long as the server likes. What the request lacks is a deadline that counts from the start of the attempt and does not reset.

I plan two limits rather than a longer or cumulative idle time-out. The first is a deadline for headers, counted from attemptStarted_ and defaulting to 30 seconds. It catches a server that never finishes its header block. The second is a least average rate for the body: lowSpeedLimit bytes a second over lowSpeedTimeSeconds, defaulting to 1024 and 30. I track bytesReceived_ plus a checkpoint, which is the last moment the average rate was at the limit and the byte count at that moment. When the checkpoint grows older than the window, the request fails. Measuring the average over a window means short bursts and pauses in a healthy transfer do not trip it. A limit of 0 switches each check off, so callers with legitimately slow feeds can opt out. The error code stays the timed-out type. The header case reads "The request timed out" with underlying text "no response headers within 30 seconds". The slow-body case reads "The server is sending too slowly" with "less than 1024 bytes a second for 30 seconds".

The header needs the new properties and defaults, and the transfer loop has to check them against the injected clock so tests can advance time. A new attempt, such as a retry after a lost connection, should reset attemptStarted_, bytesReceived_ and the checkpoint, because these are per-attempt values.

The test uses a scripted Python peer, fed one step per simulated second, and four cases. A byte a second must fail as too slow between 30 and 32 seconds. Two KiB a second must complete with all 81920 bytes, since it stays above the limit. A header line a second must time out within the same window. A byte a second with the limit set to 0 must still deliver its 40 bytes. Any request left incomplete is cancelled so the cases stay independent.